The main menu lacks two things. There is no way to reach the result overview page alongside the existing Quick diagram. The Help menu also cannot open the maker's homepage or start an e-mail to the maker. Users should find "Quick 1" and "Quick 2" under the diagrams menu. They should also find homepage and e-mail entries in the Help menu, above Info.

The main menu table kMainMenu has a single Quick entry under Diagramme, mapped to mi_ViewQuick. The Help section ends with the language entries, a separator, and Info. The command side is getting three new ids: mi_viewQuick2 for the result overview page, and mi_helpwww and mi_helpemail for the browser and mailto launches. Each needs a menu entry or users can't reach it. I'll keep both Quick entries under the existing T::Quick caption and tell them apart with a " 1" / " 2" suffix, the same way the Federkennlinie entries use an "F-s " / "F-L " prefix, so no new text key is needed. The homepage and e-mail entries go after the separator and before Info, under KaldornHomepage and EmailAnKaldorn captions.

Order within kMainMenu determines how the menu looks, so placement matters. Enabling is left to the command table: mi_helpwww is enabled only when a web page is configured. A menu-level test could check that each new entry maps to its command id. The command tests already cover the launches and the disabled state when the web page or e-mail address is empty.